Tidy the bookkeeping in `CWebPageProcessor::MaterializeRecords` for the text pieces that records take from text events. The helper that gathers these pieces holds its list behind a shared pointer from the moment it is created. It also carries a one-line accessor whose only job is to index the per-event counts. As a result, every push, reserve and size call goes through a pointer, and a reader has to follow the pointer's ownership to see what is going on. The goal is simpler, plainer code with exactly the same records, piece ranges and sharing between records as today.

Today the anonymous-namespace struct `SharedPieces` keeps two things: `pieces`, a `std::shared_ptr<std::vector<CStringPair>>` made with `make_shared` as soon as the struct exists, and `before`, the number of pieces that come ahead of each event. It also has a `First(event)` member that just returns `before[event]`. `MaterializeRecords` fills two of these, `texts` and `looseTexts`. It first reserves `m_TextEvents.size() + 1` count slots and the counted number of pieces. Then it walks the events, pushing a count and possibly a piece for each, and adds a final count after the loop. Finally it moves each shared pointer into a const `textList` and `looseList` that the pending records share through `CElementTextPieces::InList`.

The shared pointer only matters at the point where records share the list. While the list is being built, nothing else holds it, so a pointer at that stage is just indirection, and every call has to use `->`. The `First` accessor adds a name without adding meaning. The call site reads more directly if it picks the right `before` vector and indexes it for the first and end events.

I plan to replace the struct with a plain pair of vectors and drop `First`. Once the loop ends and the events are cleared, I will create the shared lists by moving each vector into `std::make_shared<const std::vector<CStringPair>>`. Moving the vector keeps its buffer, so the earlier `reserve` is not wasted. The number of allocations is probably the same as now, because the old code also made its control block up front, and the new code makes it at the end instead. One alternative is to keep building into the shared pointer and only drop `First`. I am not doing that, because then the pointer syntax stays throughout the fill loop for no benefit. The name `SharedPieces` would also describe the result rather than what is being built, so the struct gets a more neutral name.

There are a few edge cases. After the move, `texts.pieces` and `looseTexts.pieces` are empty rather than null as before, and later code only reads `before`, so that makes no difference. When a record indexes `before`, `endText` can be the final slot, the one pushed after the loop. This is why `before` holds one more entry than there are events, and that stays as it is. When there are no events at all, the lists are empty, `before` holds a single zero, and the shared lists are still valid and empty. The choice between the loose list and the full list has to stay tied to `pending.loose` in both places: when choosing the list and when choosing the counts. Another file also stops including `<list>`, which is probably no longer needed there. I should confirm that nothing in that file still uses it.

A test should check that record piece ranges match the current behaviour for several cases: a record that is inside preformatted text and reads the loose list, an ordinary record, a record that reaches the last event, and a page with no text. It should also check that line breaks still become empty pieces in the ordinary list and never appear in the loose one.